An RGB or CMYK image that carries no colour space of its own is read through the built-in default profile, not through the user's "Default RGB" or "Default CMYK" image profile in Preferences. The preference should decide which profile such images are assumed to be in.

Today the image matcher sets _defaultRgbProfile and _defaultCmykProfile from defaultProfilePath(space, false). That ignores the Preferences' default image profiles, so an untagged RGB or CMYK file is drawn through the shipped or space default. Meanwhile the collection window's profile panel names the assumed profile from its own _defaultRgbProfilePath and _defaultCmykProfilePath. That logic sits in two places, and the two can disagree. I want one static on the application paths class, next to defaultProfilePath, that both callers use. It returns settings->defaultImgRGBProfilePath() or defaultImgCMYKProfilePath() when set, and otherwise falls back to defaultProfilePath(space, false).

Edge cases: the settings instance may be missing, and then it falls back to the default. A space other than RGB or CMYK gets the plain default path. The collection window keeps its own guard so it passes only RGB or CMYK. A set path whose file no longer exists is still returned as is, so openProfile failing probably needs a look. A test should pin down that an empty preference gives the default, and that a set one wins for each space.